Right now a script that drives the client with --user has to put the password on the command line with --password. That also applies to the --offscreen runs that save pictures. Anyone who can read the process list can then see the password. Scripts should be able to hand the password over through the VEKCLIENT_PASSWORD environment variable instead. An explicit --password should still take precedence. The usage text and the --offscreen error message should mention this alternative.

Today ParseHostOptions fills out.password only from --password. The offscreen check refuses when the user is empty or the password is missing, with the message "--offscreen needs --user and --password". I'll add a fallback just before that check. When a user is set and no password was given, I read std::getenv("VEKCLIENT_PASSWORD") and use it if it is present. I tie this to a non-empty user rather than filling the password unconditionally, because with no user there is nothing to log in. I also don't want a stray environment variable giving a password to an interactive start. Since --password is parsed first, the variable only fills a gap and never overrides what was given on the command line. The offscreen message should name the variable so the fix is obvious. HostUsage should tell scripts to prefer it and say why: the process list does not show it.

The test needs to control the environment. Before the table of bad inputs runs, I unset the variable so the offscreen case still fails, and I update the expected message. Then I set it and check three things. The offscreen user-only case now parses and picks up "from-env". An explicit --password "pw" wins. Empty args leave the password unset. At the end I unset the variable again so other tests aren't affected.